A class file can contain a constant-pool class entry whose name index points at nothing, at an integer, or at another class entry. Today this surfaces only in the dependency scan, and only when a field or method reference uses that class. A nameless class then passes for a missing one. Parsing should reject every such class entry as a format error, whether or not anything refers to it.

Right now the dependency scan is where a class entry with a bad name gets caught. When a reference's class index resolves to a class whose name index is 0 or points at a non-string, it logs "invalid class name index" or "class name info is not a string". Any class entry that no reference touches goes unchecked, and so does one used as this_class, super_class or an interface. Such an entry reads as nameless, which looks the same as a missing class. I plan to walk the whole constant pool once, right after readConstantPool in JavaClassFile::parse. For every CONSTANT_Class entry, cptest should confirm that name_index points to a CONSTANT_Utf8. That reuses the existing "constant_pool[i] index (n) ..." messages, and any failure is a format error in the class file itself.

Since a malformed class entry now fails parsing before the scan runs, the scan's two class-name cases can no longer be reached. I'll drop them from the MalformedReferencesNameEveryFailedPart test, which covers the class-index and name-and-type failures. Whether the scan's own branches for those messages are now dead needs a look. The new JavaClassFile test should cover three cases. The first is a class named by another class entry and used as this_class, which should report "found CONSTANT_Class". The second is an unreferenced class pointing at an integer, which should report "found CONSTANT_Integer". The third is a class with name index 0, which should report "does not exist".